The in-place key matching that select and switch use for words and integers is tied up inside select_branch. Other evaluator code, probably a switch read in line, needs the same allocation-free matching, with results identical to select and switch.

Today select_branch handles word, lit-word and integer keys with its own loop. It resolves the key's canonical spelling once and takes identical spelling without a look-up. It compares integers by value and skips cells of another type, walking the block's cells in place from max(block.w1, 0) by a step of 1 when pushing and 2 otherwise. Other keys go through the compare slot, which may allocate. If I copied that loop into the evaluator, the two copies could drift, and a switch read in line might then match differently from the native one.

So I'll lift the loop into a shared helper that takes the key, the block, a start index and a step, and returns the index or -1. A small predicate will name which key types qualify. Clamping the start stays with the caller, and select_branch only calls the helper. Tests should pin down words that differ only in case, a lit-word key that does not match a word cell, integer keys, and a step of 2 that never matches a value position.